The phone-area look-up for item 28 expects orvex-phone.so directly beside the executables, among the data files. The loadable module should instead live in a modules/ subfolder of the data directory. PhoneNumberArea's parameter and comments should then say "data directory" rather than "module directory", matching the layout.

Right now PhoneNumberArea takes a moduleDir and loads moduleDir + "/" + ORVEX_PHONE_MODULE through a TDataFileOnce cache. ORVEX_PHONE_MODULE is the bare file name "orvex-phone.so". The caller presumably passes the same directory the other data files come from, since the domain code also builds its paths from dataDir. So the .so sits loose among tables such as rdap_dns.json. I want it under modules/. The least disruptive way is to put the subfolder into ORVEX_PHONE_MODULE itself, making it "modules/orvex-phone.so", and to keep the join in mekphone.cpp unchanged. The alternative is threading a second directory argument through every caller, which I don't need.

With that, the parameter really is the data directory, so I rename it dataDir and update the header comments, including the note that nothing is returned when modules/orvex-phone.so cannot be loaded. I still need to check that the build and install steps place the module in modules/. A test should pin down that item 28 resolves through the new path and returns nothing when the module is missing.